The Omnicomm sensor class carries the list of model names for each configuration kind and builds the "wrong model" explanation itself, so the protocol layer holds product naming and user-facing wording. That knowledge should sit with the session layer. Every message users see, in the command-line tools and the sensor widget, must stay the same.

Today the callers ask the sensor directly. The scan, poll and configuration commands and the widget's configuration-read failure slot call omnicomm->wrongModelText() after checking isWrongModel(). Identify calls OmniCommSensor::modelsOf(kind). The sensor only needs to report facts: heardConfiguration() and isWrongModel(). Turning those into model names and a sentence is a presentation choice, and it should sit beside the engine factory in the session directory. I'll add a small OmniCommModels helper there with of(kind) and wrongModelText(const OmniCommSensor&). Both are free functions that read the sensor's public state, so the sensor has no need to know about them.

The wording has to move over unchanged, and the text must stay empty when the sensor is not a wrong model. The engine test already compares isEmpty() with result != WrongLength, so I'll point that test at the new function. That pins the empty case and the WrongLength case. Each caller gets the new include, and I'll keep the includes in alphabetical order while I'm touching them. After that the old sensor members can probably go.